When `--undo` reverses a journal from a recursive run whose renames spanned several folders, the console output shows no "FOLDER:" lines, so you can't tell which folder each put-back belongs to. The forward walk does group its lines under a "FOLDER:" header. Undo output should group lines the same way, so a user can compare it against the walk it reverses. The CLI should also be able to report how many renames were put back and how many leftovers were removed.

Today ConsoleObserver writes each rename's line, kept entry, failure and removed leftover with no folder context. That is fine for a walk, which already emits "FOLDER:" lines, but an undo from a journal gives no hint of which folder a line belongs to. The undo driver can count the distinct folders before it starts. So I'm adding an UndoFolders(count) hook to PassObserver, with an empty default so other front ends are unaffected. ConsoleObserver turns headers on only when the count is more than one, which keeps single-folder undo output as it is now. A Head helper records the folder last headed in headed_ and writes a new header only when the folder changes. When the next write goes to the error stream, the header has to be flushed first so it appears above that message.

While in here I'm adding renamed_ and removed_ counters with accessors, probably for a summary the CLI prints. The undo driver still needs to call UndoFolders and the counters. The recursive test should pin down that, whenever the walk's renames fell under more than one header, each undo line (the walk's line written the other way round) falls under the same folder header the walk used.